The central program state holds more than the program's data. It also holds what several windows display: the logging menu entries and interval controls, the screen-copy dialog, the unit-to-unit copy dialog and the transfer dialog. Anything with the whole state can read or change another window's controls. Those windows are also hard to test or reuse apart from the store.

I want each dialog, and the CSV logger, to own its own display state. Callers should reach it through that owner. The one fact that really is shared stays in the store: whether a send, receive or copy job is running. Behaviour must not change.

Right now ProgramState embeds three structs: ScreenCopyDialogState, UnitCopyDialogState and TransferDialogState. LogState also carries a LogMenuState as `menu`. The transfer dialog is a set of free functions taking ProgramState, such as openTransferDialog and cmdTRsend. The window binds straight to state.transferDialog and writes the list's choice into its NameIndex. The logger's window reads state.log.menu and runs tmrLogitv_Timer while menu.TimerOn. None of this is data the program needs. It is a picture of controls, and the store is where it ended up by default.

For the transfer dialog, I'll make it an object constructed from ProgramState. It holds its TransferDialogState privately, exposes view(), and has member handlers: open, cmdTRsend, cmdTRecive, cmdTRcancel and cmdTRend. It also gets setNameIndex for the window's choice and jobEnded for a job's last step. The progress bar refers into that view through progressValue and progressMax, so the dialog must not be copyable. SettingsTransfer then takes the transfer dialog and the unit copy dialog by reference, because the unit comes from one and a copy's source and destination from the other. LogMenuState moves beside CsvLogger as a member, read through menu(). UnitCopyDialogState and ScreenCopyDialogState leave the store as well. Their owners need checking, probably around the unit copy job and the setting-copy code.

The one awkward field is JobRunning, which appears in both the transfer and unit-copy dialog states. The transfer dialog's END drops a leftover STOP only when no job of either dialog is there to see it. If each dialog kept its own flag, the transfer dialog would need a reference to the copy dialog just to ask. Then the two dialogs would be tied together again. I'd rather lift the flag into ProgramState as a single TransferJobRunning, with a comment saying why it lives there. It describes the polling tick being inside a job, which is program state, not a control. The tick sets it and either dialog reads it.

Edge cases: a send with NameIndex -1 still has to mean unit 0, since the setting window may show a unit the line does not have. A receive must disable the list and all three buttons until the tick finishes, and then enable them again. ProgressValue must be back at 0 with ProgressMax still 1933 afterwards. The copy dialog's progress maximum of 3866 and its STOP/END buttons keep working. Any job that set or cleared one of the old per-dialog JobRunning flags now has to touch the shared flag instead. Missing one of those would leave a STOP pending or drop it too early. LogState losing `menu` should not affect what is read from KV3CHART.DAT into state.log, but I'll check the resume path at start-up, which now fills the logger's own menu.

Other changes follow from this. Every caller of the old free functions moves to the dialog object. installTransferJobs and UnitCopyJob need a look, since they go through SettingsTransfer, which now exposes copyDialog(). The window wiring creates the dialogs and hands them in. The line tests construct a TransferDialog and a UnitCopyDialog next to the fake host and pass them to SettingsTransfer.

The tests should pin down the following. Opening the dialog puts CommMode into Transfer. During a receive, view() shows everything disabled, and after the tick everything is enabled again with zero progress and no pending job. A send with no choice in the list targets unit 0. END discards a leftover STOP only while neither kind of job is running, which is the behaviour the shared flag exists for.